When the chart window is made short, the line chart's Y-axis labels pile onto each other and become unreadable. The rotated title on the left also runs past the plot's height. The same happens in the other tone charts. A small window should show only as many labels as fit without overprinting. The title should shorten with an ellipsis so it stays within the plot.

Right now drawLinearAxis steps from f.bottom - 1 upward by f.pps. At every step it draws the short tick marks, the dotted grid line to the right edge, and the number label. Nothing checks whether f.pps is smaller than the text height, so in a short chart the labels overlap. The rotated title is printed whole at f.bottom / 2 plus half its width, so a long title like "SNR Margin (dB)" can spill out past the plot. I'll keep a step counter. Ticks still go on every line, but the dotted line and label only go on every stride-th line. The stride comes from the shared labelStride(f.pps, c.textHeight()), which the bit and linediag charts use too. For the title, the shared fittedText trims characters and adds an ellipsis until the title fits in f.bottom.

Putting both helpers in shared code keeps the three charts consistent, so each chart doesn't pick its own spacing. Counting from zero means the bottom label is always kept. The test should paint at several heights and check three things: labels are at least a line height apart, the expected subset appears (every label, every second, or only 0 and 10), and the title is the shortened string and fits in height minus the margins.